The analysis window only works with surfaces on a fixed grid, so the top level is always 6. The user wants to choose the points per side (65 up to 513, which puts the top level at 6 to 9) and to open the picture view straight from this window.

Today TfrmAnalyse treats level 6 as the top everywhere. StateChanged sets atTop from chosenLevel >= 6. UpdateReadouts makes the same test. The hint texts hard-code "Auf Level 6". Once the resolution can be picked, the top level becomes appState.topLevel and varies from 6 to 9. So I am adding a single static AtTop() that compares chosenLevel with topLevel, and the messages will take the level through arg(). That is better than scattering topLevel comparisons through the code, because one predicate keeps the button state, the empty curves and the readout in agreement.

The header needs a QComboBox forward declaration, the cmbAufloesung and butBild members, and a cmbAufloesungChange slot. The combo box entries come from ResolutionChoices, and the button opens ShowBild. The control window has to reset the level slider's range whenever surfaceChanged fires, because the top level can move. A test should check that with 513 points the top level is 9 and that AtTop holds only there.